The insert card's OK and Отмена are bare push buttons wired straight to slots, while the rest of the UI is moving to named actions made by one shared builder. Because of this the card's commands can't be found, triggered or tested the way other panes' commands can. The card should expose OK and Cancel as named actions that its buttons drive, keeping the same object names on the buttons. Separately, the card should stop deciding which SQL its dataset runs. The caller's dataset, set up from the table's class in store/, should own that.

Today buildLayout creates two QPushButtons, "okButton" and "cancelButton", and connects their clicked signals directly to onOkClicked and QDialog::reject. Nothing named exists above the button, so a test or a shortcut can't reach the command except by clicking the widget. Other panes are being moved to buildAction, which takes a name, text, image, shortcut and help context, so this card is now the odd one out. I'll add m_okAction ("okAction") and m_cancelAction ("cancelAction") through buildAction. Each button comes from addActionPushButton and keeps its old object name, so anything that looks up "okButton" or "cancelButton" still finds it. I'll connect triggered on the actions rather than clicked on the buttons, and rename the slot to onOkTriggered to match. The header needs a QAction forward declaration, the two members and the renamed slot.

The second point is insertRecord. Right now it overwrites the dataset's SQL with a "SELECT * FROM table WHERE 1=0" before open(). That forces a shape on a dataset that callers may already have set up, and it sits badly beside the statements the table's store class supplies, which is the direction the template dialog is taking with PrintTemplates::setListWrites. I'll drop that setSQL call and leave it to the card's subclass or caller to prepare the dataset. I'll also update the header comment to say the dataset holds the statements for a new row. The risk is that any card that relied on the implicit empty select would now open whatever SQL its dataset last had. I still need to check each InsertDialog subclass and make sure it sets its statements from the store/ class before calling insertRecord.

I'm not adding a shortcut or image to the actions for now, only the name and the text. Behaviour should stay the same: OK still runs the key-field check and the message box, and Cancel still rejects.

A test should find "okAction" and "cancelAction" by object name and trigger them. Triggering OK with an empty key field should show the error and leave the dialog open. Triggering Cancel should reject. The buttons should still be found under their old names and should fire the same actions.